Clicking a key on the device panel should select the script line that actually gave that key its command. Today the selection comes from a text search by key name, and the search can disagree with the binding scan. Comments, stray carriage returns, several lines binding the same key, and keys with two names ("+"/"=" and the grave accent/"~") can all lead it to the wrong line. The "next conflict" step has the same problem. Users should always land on the binding the panel shows, so that what they see and what they edit match.

At present FindNextConflict receives only a key name string and calls FindBinding for it. For "+" or the grave accent, it runs the search a second time with "=" or "~" only when the first name finds nothing. That search is a text search of its own. It does not split lines the way GetBindings does, where the trailing CR of CR LF is dropped, everything from "//" on is a comment, the first stray CR counts as a space, and splitWords supplies the words. So the line the search returns can differ from the one the scan used.

My plan is for the scan to record, per slot, the offset of the first word of the line that gave the slot its command text, in a boundAt field. The clicked slot then goes straight there. Before I trust a recorded offset, I re-read that line with the scan's own reader and check three things: the offset is inside the text, the line's first word begins exactly at that offset, and BindSlot still maps the line to this slot. If any check fails because the text has been edited since the scan, I fall back to the old searches. Those are HandleDupKeys for the two keys with two names, and otherwise FindBinding with BoundText from offset 0. This means the scan's line reading has to be pulled out of GetBindings into ReadScriptLine and BindSlot so both places share it, and ClearData has to reset boundAt.

FindNextConflict now takes the dictionary and the slot and walks lines with the same reader. It keeps the first "="/"~" match aside until every "+" or grave-accent line has been tried, and it does not wrap. I also need a LineOfPosition that counts CR LF, lone LF and lone CR as line ends, as the editor does, so the command-line tool can print lines. Tests should pin down a commented-out bind, CR LF text, an edited text that makes the recorded offset stale, and the ordering of the two names.